Two of the scanner's test files each define their own chunked in-memory input that hands out bytes in reads of a fixed maximum size. The token test also defines its own recording sink and its own setup for running the scanner. The two input copies already differ slightly: one owns a copy of the string, the other holds a pointer to it. Any fix or extension has to be made twice. The tests should share one set of helpers so they feed the scanner and record its calls in the same way.

Right now the token test's `scan` builds everything itself. It has a `RecordingSink` that writes B(xx) or C(xx) with the current `line_number` for each call and counts flushes. It has a `ChunkedInput` whose static `read` copies at most `min(size, chunk, remaining)` bytes per call. It allocates a buffer of `SCAN_BUFFER_SIZE + 2`, resets `line_number` to 1, constructs `Scanner<RecordingSink>` and runs it. The conversion test has a near-identical `ChunkedInput` that keeps a `const std::string*` instead of a copy. The two files have simply drifted apart.

I'll add a shared testing header, `runemap/scan_testing.h`, with three pieces. `MemoryInput(bytes, chunk)` exposes a `source()` the scanner accepts. `scan_calls(input, enc, fast, interactive, flushes)` does the buffer, line reset, sink and run. `to_string` renders the recorded calls. The token test's `scan` then becomes a single call to these. `scan` keeps its signature, including the defaults chunk = `SCAN_READ_SIZE`, interactive = false and fast = true, so every existing case compiles unchanged.

The conversion test can't use `scan_calls`, because it needs `TableSink`. It only takes `MemoryInput` and passes `source.source()` where it used to build the source struct by hand, with interactive still false. One thing to check is that `MemoryInput` either owns its bytes or outlives the scan; in `convert` the source is a local that lives through `run`. The real check is that the output is unchanged. The helper must still reset `line_number` to 1, record the line with each call, and count flushes, so that the existing expected strings pass byte for byte across chunk sizes and in both fast and slow mode.